The replay benchmarks compare against the wrong baseline. The first-derivation benchmark reports the old queue figure as its "before", and that figure dates from when nothing was kept between reads. The large-deck queue benchmark reports no "before" at all. Each replay benchmark should instead report the time of the build just before replay began fetching a card's answers ahead and computing the model's parameter-only quantities once. Anyone reading the output can then see what that work bought.

Right now `BM_FirstDerivationOfAllCards` sets its `before_ms` counter to `queue_before_ms`. Its comment explains why: before anything was kept, each read replayed its cards again, so the queue figure stood in as the baseline. That comparison no longer answers the question being asked. The interesting "before" is now the build just ahead of the replay change, where answers were not fetched ahead and the parameter-only quantities were computed repeatedly. `BM_QueueOfLargeDeck` emits no `before_ms` at all, so its improvement is invisible in the output.

I'll add two named constants, `replay_before_ms` at 145 and `first_derivation_before_ms` at 44. I want each benchmark to carry its own figure rather than share one number, because they measure different things under different conditions. The queue figure was taken on the 8-core machine at a load of about 14, while the first derivation was taken on a quiet one. A short comment records that, since these hand-kept numbers mean nothing without the machine and load behind them. The old sentence about nothing being kept is dropped, because it describes the superseded baseline. The million-answer benchmark in the other file gets its own `before_ms` of 274 with a matching note. I still need to check whether `queue_before_ms` is used anywhere else before deciding whether it stays. The counter name must remain exactly `before_ms`, so anything that compares it against the measured time keeps working. A run should show the counter on all three benchmarks with these values.